Opening big scanned pages is slow. A large TIFF, whether a one-strip fax page, an LZW or JPEG-compressed colour scan, or a tiled file, is decoded on a single thread, and a large JPEG waits on the memory of its freshly allocated picture. These pages should open noticeably faster on multi-core machines. The result must be identical to the pixels a one-threaded decode produces, for files and for in-memory data alike. Small pictures must not pay any extra cost, and errors must still be reported the way they are today.

Today the TIFF reader lives inside the main loader file. It has a scanline fast path for stripped bilevel, 8-bit grey, and 8-bit chunky RGB or RGBA data, and it falls back to libtiff's RGBA strip or tile interface for everything else. All of it runs on one TIFF handle on the calling thread, and TIFFReadScanline forces strictly sequential decoding. JPEG-in-TIFF with YCbCr photometric, the format scanners usually write, never reaches the fast path because the rgb test requires PHOTOMETRIC_RGB. For big JPEGs, libjpeg writes straight into a new ARGB32 QImage of possibly hundreds of megabytes, so the first write to every page also pays for a page fault inside the decode loop.

The TIFF part is now big enough to get its own source file, with a private header shared with this one. That header carries allocImage, setError, kMaxPixels, a decodeThreads heuristic, and the decodeTiff entry point. decodeTiff takes an "opener" rather than a TIFF*, because parallel decoding needs one libtiff handle per thread, and a handle is not something I can share. I'll use tiffFileOpener and tiffMemoryOpener to produce fresh handles. Each memory handle needs its own read position over the same QByteArray. DecodeTiffFile and the Tiff case of LoadImageData then shrink to a single call each. sizeOk folds into allocImage, and setError moves into the loader namespace so both files can use it.

The plan for TIFF is to decode whole strips or tiles with TIFFReadEncodedStrip and TIFFReadEncodedTile, spreading independent ones across threads. A single-strip fax page can't be split that way. For it, the calling thread reads rows while a helper converts finished bands. decodeThreads returns 1 below kThreadedPixels and otherwise the hardware concurrency clamped to between 1 and 4, so small files keep the plain path. Going past four threads buys little once memory bandwidth becomes the limit.

For JPEG I can't parallelise libjpeg's decode itself. What I can do is prefault the destination pages from a helper thread with madvise(MADV_POPULATE_WRITE) in 4 MiB steps while the decoder works. That only pays off for pictures of at least 32 MiB, and only when decodeThreads allows a second thread. The range has to be page-aligned, so I round the start up and the end down. Older headers may lack the constant, so I define it as 23 when it is missing. Older kernels reject the call, and then the thread simply stops and the decoder faults the pages in as before. The destructor sets an atomic stop flag and joins the thread.

The delicate part is setjmp. A libjpeg error longjmps past any destructor, so the populator can't live on the stack. I'll hold it through a volatile pointer, like result and cmykRow, and delete it in the error branch before result is deleted. The helper must never touch a picture that is already freed. On the normal path it is deleted after jpeg_destroy_decompress and before the image is moved out.

Tests should decode pages of over a million pixels and compare every pixel against a one-threaded expectation, from a file and from memory. The cases are LZW strips, LZW tiles, JPEG YCbCr strips with a tolerance, a single G4 strip, G4 with several strips, and PackBits min-is-black. For that, the test helpers need extra parameters: rows per strip and photometric for the bilevel writer, and photometric for the RGB writer. The YCbCr case also has to set JPEGCOLORMODE_RGB and use 16-row strips.